Three test files each carry their own private copy of the routine that finds a menu or control text's key letter, and one copy has already drifted: it ignores the tab cut-off and works on wxString. I want one shared definition so that menus and dialog controls are checked by the same rule.

This menu test file defines a local KeyLetter in its anonymous namespace. It scans up to the first tab, skips "&&" as a literal ampersand, and returns the lower-cased letter after a single '&', or 0 if there is none. The GUI menu test has an identical copy. The dialog test has a wxString variant that has no tab check. Three copies can drift apart, and the dialog one already has. I'm putting one definition in the menu layout module next to CollectMenuCommands, declared in its header with a comment that spells out the rule. The implementation needs <cctype> and <cstddef>.

Here I only delete the local copy. ExpectOneEntryPerLetter should then pick up the shared KeyLetter through the header, which this file probably already includes for CMenuEntry. It's worth confirming nothing else in this file still depends on the removed copy. The dialog test converts labels with FromWx before calling it, so a tab in a control label now ends the scan there too. Tests should pin down "&&" handling, text after a tab, and lower-casing.